Joining a split storyboard opens every direction file the note names without first checking that the list of names fits the storyboard's facts. A wrong or tampered note then fails partway with a confusing error, or joins the wrong set. Join should reject such a note up front, naming the note file and the problem.

Right now runJoin loads the split's note and rejects it if it names no direction files. It then walks note->directionFiles, refuses an --out that is one of them, and loads each file. Only after all that does it copy note->facts and apply the command-line overrides. Nothing checks the names against those facts. Examples would be the number of files against the directions the facts call for, or whether each name is one the split would have written. A bad note therefore surfaces late, as a load failure or a mismatch inside joinDirections.

I'll build the merged facts earlier, right after the empty-list check. Then I'll call a checker that takes the names and the facts and reports a problem string, and fail with the note's path plus that problem. Its home is probably the direction-files header, next to whatever produces the names on split, and that header and the storyboard-file header need including here. The checker has to use the facts after overrides, since those are what the join will use. Tests should cover a note whose count or names disagree with the facts, and confirm it fails with the note path and no files opened. A good note should still join as before.